The two answer benchmarks, StatusWriteToAnswer and StatusWriteToAnswerWhileAsleep, each carry their own identical copy of the case setup: the two arguments, manual timing, microsecond units, five repetitions, and aggregates-only reporting. When someone adjusts one copy, the other can drift, and the two stop being comparable. Both should always run with the same configuration, kept in one place.

Right now each BENCHMARK registration for answer chains the same six calls. Those are Arg(0) and Arg(1), which are probably the on-disk and in-memory cases, then UseManualTime, Unit(kMicrosecond), Repetitions(5) and ReportAggregatesOnly(true). The awake and asleep variants only mean something side by side if they share repetitions, units and timing mode. Two duplicated chains make that a convention nobody enforces. Google Benchmark's Apply takes a function over the Benchmark pointer, so I'll move the chain into one function, answerCases, and have both registrations call Apply with it.

I prefer this to a macro, because Apply is the library's own hook and a plain function stays readable. A short comment on answerCases will say what the cases are, since the argument meanings are otherwise hidden. Behaviour doesn't change: the same arguments and settings reach the library in the same order. A check should confirm that both benchmarks still list exactly the /0 and /1 cases with the same five-repetition aggregates as before.